Report objects have no pictures of their own. A picture view with no graphic shows nothing while the report is being designed, and dialog components draw only their frame and name. They should show their object's picture from a shared 16 x 16 set, loaded the same way as the preview's tool-bar pictures.

Today the resources table holds texts and the language list, and GetPreviewButtonImages is a const getter that makes the preview pictures on first use. No object picture list exists. The header now describes both lists as cut from a gzip-packed bitmap resource on first use, and the getters become non-const. To fit that, I want the resources object to own the lists itself. It gets four 16 x 16 image lists and one 32 x 32 list, all created empty in the constructor, with the 32 x 32 size set on the last one. Because these are unique_ptrs to TImageList, which the header only forward-declares, the destructor must be defined in the source file after ImageList.h is included.

Once the lists exist, the constructor calls kvxRegisterButtonResources. The loading code should probably find its resources through that. I still need to check that it does not call back into kvxGetResources while the global is being built. The picture view and the dialog component include Resources.h and ImageList.h to draw from GetObjectButtonImages. A test should confirm that both lists return the same pointer on repeated calls and are not empty after first use.